The Box, Circle and Polygon tools in the editor draw and check an outline, but a finished outline makes nothing. It should become a real drawn body, of the chosen material and fixed or free, that Undo can take away again.

Today `TBuildTools::make` just returns false, so every gesture ends as a refusal. I'm making it create a `TDrawn` circle or polygon in the foreground layer and hand the new key body to the editor, which records a body step whose "after" state is captured, so undoing removes the body. This puts new demands on the body-step code. `inList` and the part-visiting lambda in `TBodySteps::forEachPartOf` take `const TList<std::shared_ptr<CPBody>>&`. Drawn bodies probably reach them with a template type or list that wasn't used before, and walking a const `TList` probably fails to compile because of how `TList` does iteration. I still need to check that.

I'm dropping the const from those two parameters rather than giving `TList` const iteration. The container is shared, and changing it reaches far beyond this tool. Both helpers only read their lists, so nothing else changes here.

A test should make a box with the Box tool, undo it, and check that the body is gone and its parts are no longer found. It should also check that an outline too thin to split is refused with its fault text.